A window's stored and restored position drifts: restoring a saved position can move the window down by the height of its title bar, because the position read back is not the same point that gets set. A window can also be placed where its title bar lies on no screen, and then the user cannot grab it. Reading and setting the position should refer to the same point, and a window placed off-screen should come back where its title bar can be reached.

At present Window::X, Window::Y and Close read top->x() and top->y(), which is the corner of the window manager's frame. The placement the window manager keeps, though, is probably the client area's corner. So each store and restore moves the window by the title bar. My fix is to report the client area's top-left (geometry().topLeft()) for a window of its own, and to keep pos() for a document window inside the frame. That way the position read matches the position set. When placing a window, I check whether a usable part of its title bar falls on any screen's available geometry. If none does, I clamp the window into the available geometry of the screen under its centre, or of the primary screen, and keep room above it for the bar. The title bar height is measured from geometry against frameGeometry, with the style's PM_TitleBarHeight as the fallback before the window is shown. If there are no screens, I leave the position alone.

The test in FramePositionAndSizeAreWindowProperties should pin down that after the window is placed at (20,30), the client corner equals those pixels. It should also place the window far left and up, far right, slightly above the top, and far below. Each time it should check that the corner lands inside the primary screen's available area, at least one pixel below its top.